Tapping the play button or the slider on the video player overlay also counts as a tap on the picture, so the top and bottom bars hide (or show) as a side effect of using a control. A touch that lands on one of the overlay's controls should go to that control only and should leave the bars as they are.

Right now `awakeFromNib` attaches a single `TapGestureRecognizer` to the whole overlay. It sets `cancelsTouchesInView` to false so the buttons and the slider still get their touches. That is the whole problem: the control receives the touch, and the recognizer also recognises it and calls `onTap`, which flips the bars. Turning `cancelsTouchesInView` back on would break the controls and still would not stop `onTap`. What I want is for the recognizer to never take a touch that starts on a control. The clean way is to make the view a `GestureRecognizerDelegate` and implement `gestureRecognizer_shouldReceiveTouch`. It walks from the touched view up its superviews, stopping at the overlay itself, and refuses the touch if any view on that path is a `ui::Control`. Checking the whole chain covers subviews nested inside a button, such as its label. Touches on plain bar backgrounds or on the labels still count as taps.

This needs the `GestureRecognizer.h` and `Touch.h` includes, the delegate assignment in `awakeFromNib`, and a line in the header comment. In the timing test, I'll add a case where a tap on `playButton` leaves the bars showing a second later.